In the settings fields, a value shown by the program that is wider than the typing limit cannot be edited at all. Backspace on it does nothing, because every edit is refused. Such a value should be shortenable but never lengthened, so users can correct it.

Today TypedLengthValidator accepts input only while its size is at most limit_. A refresh can put text wider than that into the field, for example "  123" in a field where three characters may be typed. Once that happens, every candidate text is still too long, including the one a backspace produces, so the field is frozen. I don't want setMaxLength, because it would also cut what the refresh shows. The fix is to let the validator know the field's current length and accept anything up to the larger of the limit and that length. That permits shortening, refuses growth, and still lets a short text grow up to the limit.

The current length has to track the text, so I connect textChanged to setCurrentLength and also seed it with the text the field already holds. That setup belongs in a new SettingsEdit::setTypedLimit rather than in SettingsView. The view must then call it only for live edits, and the plain QLineEdit gets no validator. Since nothing reads limit() anymore, I drop it. A test should type past the limit, backspace once to "  12", check that a further digit is refused, then tab away and confirm 12 is stored.